When a user ticks an instruction or a tool for an employee, and another user has meanwhile deleted that item from the catalogue, saving quietly drops the tick. The user later finds the tick gone with no explanation. Saving should instead stop and tell the user plainly that a ticked instruction, or a ticked tool, no longer exists, in Latvian or English.

Right now `link` works out the catalogue table name from `k.catalogueKey` by chopping the trailing two characters. It takes a share lock on the catalogue row with `connection.lockRow` and inserts the link only if that lock succeeds. When the row is gone, nothing is written and nothing is said. That skip keeps the link from pointing nowhere, but it discards something the user asked for without a word. The workplace risks file has the same silent skip, and I am changing both so they behave the same. I am not reporting the skip from the caller afterwards. Instead I am switching to `connection.requireRow` with a message built by `goneMeanwhile`, which stops the save at the point where the row is found missing. The insert then runs unconditionally, because it only happens when the row exists.

The message names the item by catalogue: "Instrukcija" gives an instruction, and anything else gives a tool. It uses `tx` for both languages, so this file now needs `data/Texts.h`. The share lock is taken after the rows the link hangs from, and the lock-order comment in the connection header should say why that cannot deadlock against a catalogue delete. A test should delete a tool or instruction in a second connection, then save a tick on it, and expect the named error with no link row written.